Drawing through a client-area device context for a window does not work end to end. Code that opens a client DC on a wrapped window should be able to paint into that window's framebuffer. When the DC goes out of scope, no GDI objects should remain live. A paint DC obtained during a paint cycle should be clipped to the invalidated region, so drawing beyond the update box leaves the rest of the window untouched. Ported MFC-style code relies on all three behaviours.

The MFC-style wrapper code draws through CClientDC, built on a CWnd obtained from CWnd::FromHandle, and expects the DC to target the window's own surface. It also expects the DC to be released in its destructor. The platform layer probably either does not route a client DC to the window framebuffer or does not release it, so GDI objects leak. BeginPaint probably hands back a DC that ignores the update region. I want the client DC to draw straight into the window's framebuffer, the one platform::WindowFramebuffer returns, and the destructor to release it. BeginPaint's DC should carry a clip equal to the current update region, and EndPaint should release it. I'd rather reuse the framebuffer and the existing live-object accounting than keep a separate backing bitmap, because then the pixels can be read back directly through platform::BitmapPixels.

The test needs to pin down several things. Pixels inside a filled rect take the brush colour and pixels outside it do not. platform::LiveGdiObjects returns to its starting count once the CClientDC scope ends and again after EndPaint. For the paint path, I validate the whole window and then invalidate only a small box. Filling a large rect through the paint DC must then change pixels inside the box and leave the earlier fill at (15,15) intact. Reading through the same PixelView after the paint also checks that the view tracks the live framebuffer, not a snapshot. Brushes are created and deleted inside each step so they don't disturb the count.